The library database class carries two jobs that do not belong to it. It runs the whole import process itself: merging duplicates, extracting analytics facts, splitting the work into transactions and deciding where the import cursor is stored. It also repeats nearly every library read as its own locked method, and each of those reads outside a snapshot. I want the import rules to live with the sync code, the database to offer only serialised writes and snapshot reads, and its internal helpers kept out of the public headers. Then import behaviour can change without touching persistence, and callers cannot mix reads from different snapshots.

Today `replaceImportBatch` does the whole import. It normalises the batch and extracts each conversation's facts. It then runs one installation transaction that stamps `lastSyncAt` from the clock, stores diagnostics and blobs, and deletes conversations that are neither in the batch nor retained. After that come chunk transactions of 50 conversations, with the cursor stored in the last chunk. `streamImportBatch` does the same through a `StreamedImport` that is handed `mutex_` so it can lock per transaction. Each is a policy decision made inside the persistence layer. Beside them sit seventeen read methods, from `installation` and `listConversations` to `retroInputs`. Each takes the mutex through the `TOLVA_SERIALISED` macro and calls the reader directly, with no read transaction, so two of these calls in a row can see different commits.

I see two ways out. One is to keep the two import entry points and make them configurable. The other is to expose the writer itself. The first still leaves normalisation and chunking in persistence. The second drops the serialisation that `mutex_` gives. I'll mirror the existing `read` template instead: a `writeImport` that takes a callback, holds the mutex only for the duration of that callback, and hands it a public `ImportWrites` interface. The pipeline then picks the granularity. If it calls once per transaction, other operations can run between chunks, which keeps the streaming property. If it makes several writes in one call, they stay atomic with respect to this object. The pipeline moves to LibrarySync, and `LibraryWriter`, `LibrarySchema`, `MessageIndexBuilder`, `FirstImportFile` and `LibraryLocation` move under an Internal folder, so the header only promises what callers may use. The read wrappers go; callers use `read` and get one snapshot per call.

The pipeline also needs to compress raw JSON with the library's dictionary while it extracts facts on worker threads. If that went through `writeImport` or took `mutex_`, it would serialise the worker pool behind the chunk writes. So `compressedRawJSON` goes straight to `rawJSONDictionary().compressed` without locking. I have to document that it must not overlap `placeFirstImport`, which probably touches the dictionary; whether that can actually happen needs a look at the callers.

Busy handling has to stay. `mappingBusy` wraps each `writeImport` call, so any write inside that hits a lock held past the busy timeout still surfaces as `TolvaDatabaseInitializationError`, as opening does. Other failures propagate, with the failed transaction rolled back. The `ImportWrites` reference is valid only during the call, and I should say so, because a pipeline holding it across calls would write without the lock. `syncInstallations` and `saveConversationLink` lose the macro but keep a plain `lock_guard`. The `Options::clock` comment now says the stamp is made when an import stores its installation, since the batch concept belongs to the pipeline.

Everything that called the removed methods has to change. Tests move to `ImportPipeline::replaceImportBatch(db, batch)` and to `read` lambdas. Other production callers of `listConversations`, `conversationDetail`, `retroInputs` and the rest probably exist and need the same treatment. The `.cpp` loses the macro and its per-read definitions, and its includes move to the Internal paths.

The tests must pin that behaviour survives the move. After an import, `lastSyncAt` equals the injected clock's time, and a later `syncInstallations` with no time writes NULL again. A message whose conversation is not in the batch is not stored, while its blob is. The cursor matches the batch. Diagnostics are kept. `syncInstallations` never deletes rows. Beyond those, I'd like a test where a write fails part-way: the previous cursor must still be there, and another operation must be able to run between two chunk calls.